If StationInd in the [Station] section of STATION.CNF is missing, empty or not a proper WMO index, the station still loads and every product goes out as station 00000, or the load fails without saying why. Instead, the start should stop with a clear message: check STATION.CNF, StationInd in [Station] is missing or wrong. A valid index has one to five decimal digits and is not 00000. Nothing should be spooled under a wrong station number.

Today LoadStation reads StationInd with ini.ReadInteger and a default of 0. An absent key therefore becomes 0 and passes the range check of 0 to 99999, so StationIndText turns into "00000" and every file name and heading carries it. Only a value outside that range makes the function return false, and the caller gets no text saying what went wrong. Values such as "27612abc", "$6BDC" or one with an embedded NUL depend on however ReadInteger happens to parse them, which probably accepts some of them quietly. I do not want to trust that integer reader here. I will read the raw string with ReadString and check it myself: it must be non-empty, at most five characters, and contain only the digits 0 to 9. It must also parse through ParseInteger and not be zero. When any of that fails I throw EAeroError with a new BadStationIndexMessage, declared next to BadSystemCodeMessage so that tests and the CLI can match its exact text. Leading zeros, as in "01384", stay valid. The system-code check still runs first.

The tests need updating. The existing case that expects an empty station to give "00000" goes away. The negative and six-digit entries move out of the table of loads that merely fail and into a new test that expects this exact message. That test should also cover no key, an empty value, trailing letters, NUL in the value or in the key, hexadecimal, and 00000. A CLI test should check that the start exits with code 2, prints the message, and leaves the spool empty.